The TLS layer keeps its own private helper for waiting until a socket is readable. It uses it both in the handshake receive path and in the read path. Other cloud code probably needs the same poll-with-EINTR-retry wait, and private copies can drift apart. The wanted outcome is one common readiness wait that this file and other cloud modules use, with the TLS behaviour unchanged.

Right now the file defines a local wait_readable(fd, wait_ms). It polls a single pollfd for POLLIN and retries while poll fails with EINTR. It returns >0 when the socket is ready, 0 on time-out and <0 on error, and a negative wait_ms waits without end. own_recv uses it, with the wait capped by the handshake deadline, and treats anything <= 0 as failure with PR_ERR. ravu_tls_read calls it outside the session lock and maps 0 to MBEDTLS_ERR_SSL_WANT_READ. I want this wait in one common place, so I include cloud/net_wait.h, drop the local copy, and call cloud_wait_readable at both sites. Other modules can then call it instead of copying it. I am not adding a wrapper here, because a file-local shim would bring back the duplication I want to get rid of.

The key thing is that cloud_wait_readable keeps the exact contract the callers depend on. That means the same sign meaning of the return value, a negative wait meaning wait forever, and EINTR being retried rather than reported. I still need to check that the shared header matches, and that the name does not clash with another symbol at link time. A small test should pin down all of this: readiness on a socketpair with data, 0 after a short time-out with no data, a negative result on a closed or invalid fd, and an interrupting signal during the wait not causing an early error.